The circle-tangent-point calculator talks to its dialog through box names like "Text1" and "Text4", passed as strings and read and written via a generic name lookup. A typo or a renamed widget fails silently. The calculator should take and return named, typed fields instead, matching how the other calculators are moving.

Right now frmCirclePoint::CalcAndDraw builds a generic CalculatorInput. It calls readBoxes with the names "Text1" through "Text4" and sets plane and option. Then it hands the result to runCircleTangentPoint and writes the returned name-keyed writes back with writeBoxes. The calculator checks filled({"Text1","Text2","Text3"}), reads number("Text4"), and writes "Text5" through "Text8". So both sides depend on matching strings, and nothing checks them at compile time. The plan is for the calculator to take a struct with centreX, centreZ, r, angle, plane and option. It returns a struct holding x, z, i and k plus the figure. The dialog then feeds Text1–Text4 directly and shows the results in Text5–Text8 through showTexts.

I am doing the same conversion in the line/circle, two-circle, arc-through-point and two-lines-two-arcs dialogs, so the generic CalculatorInput path probably becomes unused. I will check that separately. Behaviour has to stay the same: nothing is drawn until centre and radius are filled, an empty angle draws the circle only, and Text5–Text8 get the same values as before. A test should cover both of those early returns and check the four outputs for a known angle in each plane.